In the quadric surface window, the equation box can be typed into, so it can end up showing an equation that is not the one on screen. The box should always show the equation actually drawn, and typing into it should not change its text.

After Command5_Click picks quadric 5, the code sets txt to the equation text for that quadric, and affiche draws from the chosen number. Nothing in the box feeds the drawing, though. If the user focuses txt and types, the text drifts away from the surface and the box then describes something not drawn. Other windows seem to be getting the same rule, where a box shows the state behind the picture and never a value the user typed. So here the box should refuse edits, probably by making it read-only, rather than parsing typed text into a new surface. The window has no evaluator for a free equation, so parsing is not an option.

The test sits in QuadricsWrapDrawAndKeepTheirEquationText, right after Command5_Click. It records the text, focuses txt, presses End, types "+1" and checks that the text is unchanged. After that, affiche must still produce the same 202 runs, which shows the drawing is unaffected.